Sign-in data still lives in the interface state: the error line, the login username and password, and the password-busy flag. This ties session logic to the UI layer. That data should belong to the session state, so that session code and its tests stop depending on UI internals.

Today the window test for tapping Enter on the password screen checks interfaceState.errorShown and interfaceState.errorText after a few frames. The sign-in fields and the error line are moving into sessionState, as drawErrorLine and the other tests now use. So this test has to read sessionState.errorShown and sessionState.errorText. The expected text stays "Enter your username and password.". I am not adding a parallel copy on interfaceState. Keeping both would let them drift apart, and tests could pass against a stale field.

The reset helpers also appear to be split. The sign-in wait window suite includes session/session_reset.h next to session_state.h, so this test probably needs that header for its resetSessionState call. Someone should still check where the fixture's reset lives. The test should still pin down the key point: one tap of Enter within a single frame submits the empty form, and the error goes through the session state. The escape and pause-menu tests do not touch these fields.